The check server is easy to tie up. A few clients that send their request headers a byte at a time can hold its threads, so the page, the kinds list and real uploads go unanswered. A client that sends a check and then hangs up leaves that check running until its full time limit, and with one check slot everyone else waits that long. A Content-Length that is negative, huge or not a plain number is probably treated as a large body, not answered as a malformed request with the JSON "bad-request" error. All three need fixing, with tests that pin each down.

Today the server runs a fixed pool of threads: those that hold a check or wait for one, plus a few spares so the health probe, the page and full-queue refusals answer at once. A connection keeps its thread for as long as its request takes to arrive, so a slow client can keep one indefinitely. Twenty such clients against a server started with one job and a queue of one would use up the whole pool. I plan to give each connection its own thread, up to a generous cap. Each connection gets deadlines: its header must arrive whole within a few seconds of being accepted, and its body must come at a minimum average rate after a grace period. Those deadlines, not the number of threads, are what must keep a trickling client from lasting forever.

An abandoned check has the same effect on the check slot. Nothing watches the client while its upload waits for a slot or while the check runs, so the check goes on for its whole wall-time limit. The handler needs the socket of the connection it serves so it can poll it now and then and, once the client has gone, end the check with what it started. Tying that to the connection's thread seems simplest.

For Content-Length, the rule I want is that only a plain decimal number is a length. "-1", "-100000000000", "12abc" and "0x10" must each be refused as a malformed request with status 400 and the JSON error "bad-request", and the connection must then close rather than wait for a body that will never match.

None of these can be tested with the HTTP client library, which neither sends bad lengths nor trickles headers. So the tests need two raw-socket helpers. One connects to the loopback port. The other reads until the server closes or a timeout passes, and reports whether it closed. It counts as closed when recv returns 0 or fails with anything other than a timeout, because a reset is also the server cutting the connection off. In the malformed-length test I send a head with the bad length and a few PDF bytes, then check that the connection closed, that the answer starts with "HTTP/1.1 400" and that it contains "bad-request".

The slow-client test opens twenty connections and, on a separate thread, sends one byte of a POST header to each every 200 ms without ever finishing it. Half a second later it asks for /api/kinds and must get an answer in under three seconds. That means without waiting for the slow clients to be dropped. The page and a real thesis upload must also get 200. Then every slow socket must be closed by the server while it is still trickling, and all of this must finish within twenty seconds of the start. The trickle thread stops only after that, so a server that waits for a stalled client instead of timing the header would fail the test.

The abandoned-check test runs for both the forked and the unforked checker. It uses the hostile checker that sleeps, with a different sleep length for each case (603 or 604) so the processes can be told apart, and a sixty-second time limit. It sends a full upload over a raw socket, waits up to 200 polls of 50 ms for the sleep process to appear, and closes the socket. A second upload must then get 200 in under thirty seconds, the sleeper must be gone, and the server must report no leftovers.